Screen reader users get an unreliable picture of what is on screen in the graphics view. The readable texts should follow the screens as they come and go. A screen's texts should join when it is shown and disappear when it leaves or is destroyed. They should appear in reading order after the screens shown earlier, and a text whose condition says it is hidden should drop out. A screen that is not on show must not speak. Repeating the same announcement must still be heard again. The view should carry the name of the screen on show. Blind users depend on this to follow the game.

The accessible side of the view has to reflect several screens at once, each with its own describable texts and its own announcements. Screens are plain objects that come and go: a screen can be shown, leave, be shown again, or simply be destroyed without ever leaving. Whatever sits between the view and assistive technology has to track that lifecycle exactly. Otherwise a reader either misses content or keeps reading texts that belong to a screen no longer there. A destroyed screen is the sharpest case, because any pointer kept to it dangles. I need to look at how the current reading code holds on to screens before deciding how teardown is detected. Probably it should hook the screen's destruction rather than trust callers to call screenLeft.

Order matters for a reader. Texts are listed screen by screen, in the order the screens were shown, and within a screen in the order they were described. Each text is a role, a function giving the name, and optionally a visibility predicate. The tree has to be computed on demand, not cached at show time, so that a predicate flipping to false removes "deux" without any notification from the screen. Names are trimmed, so "  Un  " reads as "Un". The view's own name comes from the first heading of the screen on show, which here is "Un".

Announcements are the subtle part. A screen reader often ignores a live text whose value does not change, so saying "une" twice through one node would be lost. I intend to use two announcer children that take turns. Each holds only the last thing it said, so the second "une" goes to the other announcer and is spoken again. An announcement from a screen that is not shown, or that has left, is dropped, not queued. The "avant" said before the first screen is shown must never surface. When a screen leaves, the announcer holding its announcement is cleared, and focus no longer points at it.

The view's accessible children are the texts of the screens on show, hidden ones included, followed by the two announcers. With three texts the count is five, the first announcer is empty, and the second holds "une" and carries focus at index 4. After the second screen leaves, "trois" goes and the count drops to four. The announcement "une" also goes, so focus is null. This means the view's interface (whatever QAccessible::queryAccessibleInterface returns for the QGraphicsView) must be wired to this reading object, probably through a factory or a custom interface registered for the view.

The test builds a real QGraphicsScene and QGraphicsView and attaches a SceneReading to it. It describes two screens with describeForReading and then checks each step. The texts listed by shownNodes must follow show, predicate change, leave, re-show and destruction. takeAnnouncements must return both "une" and nothing after the second screen has left. The view interface must report its child count, child names, focus child with its index, and its own name. Finally, leaving the first screen must empty the list. Resetting the unique_ptr without calling screenLeft is what pins down the destruction path.

The test needs platform/screen.h and screens/accessibility.h, plus the Qt accessibility and graphics headers. Ownership of the reading object is left to the view, because it is allocated with new and parented to it. I still need to confirm that SceneReading's constructor parents itself to the view.